Working out the return of a table at a royal meter, the break-even meter with cash-back, or the holds that change as the meter rises all mean going through every possible deal of the game's deck. Doing that one deal at a time is far too slow for these questions. The deals need to be visited once per class of deals that differ only by a swap of the natural suits, with each class's size, and jokers have to be handled correctly.

The suit-class code already enumerates classes of natural-card sets. forEachSuitClass takes a count from 0 to 5 and gives per-suit rank masks along with how many sets the class stands for, and those counts add up to C(52, count). It knows nothing about a particular game's deck, though. It has no card indices and no jokers. The meter work needs each class as an actual deal of the game's cards, because the per-deal tables in cGameTables are looked up by card. I want one deal per class, with its cards in ascending order, and the class size.

The plan is to build forEachDealClass on top of forEachSuitClass rather than write a second enumerator. From cPayClasses I read every card in play and map each natural card by rank and suit to its index. Cards of rank 0 go into a separate joker list, since a joker keeps its identity and no suit permutation touches it. I then go through every subset of the jokers and skip any subset larger than kHandSize. For each remaining subset, the naturals fill the rest of the hand, and forEachSuitClass with that count supplies the masks. For each class I turn the masks into card indices, append the held jokers, sort, and pass the deal to visit. The member count carries over unchanged, because choosing the jokers is exact. Summed over joker subsets, the counts should come to every five-card deal of the deck.

Since this needs cPayClasses, the header has to include it. A test should check that the members add up to C(n, 5) for a deck without jokers and for one with a joker. It should also check that each cards array is ascending, has distinct entries, and keeps every index inside the cards in play.